In the league table grid, when two teams are level on the first ranking rule, such as points, nothing shows why one sits above the other. Users see equal totals and cannot tell which tie-break decided the order. Hovering over a team's row should explain which rule placed it below the team above.

Right now LeagueTablePage::FillGrid puts the headings in row 0. For each position from 1 to table.TeamCount it puts the cells from TableRowCells, and then it calls LayOut. Nothing records why a team that is level with the row above ends up below it. The table already applies tie-break rules when it sorts, so the explanation should come from the same division and table data. I will add a helper, ExplainPosition(division, table, position), in a standings/TableExplanation header. It returns an empty string when there is nothing to explain. That keeps the ranking logic out of the UI code and lets a unit test cover it without Qt.

In the grid loop, when the explanation is not empty, I set it as the tooltip on every column of that row, using DivTable->columnCount() and item(position, c). The put lambda has just created those items, so item() should return real objects. Position 1 has no team above it and should always give an empty string. Tests should check that case, a case where the teams differ on the first rule and get no text, and a case where they are level and the text names the rule that broke the tie.